Content search needs to decode whole blocks of a solid archive. Today that decoding can only be started by requests for single items. As a result, a search and a user's fetch of an item in the same block would decode that block twice. It would also be wrong for a search to fill the item cache with every item it reads.

What is wanted: a search decodes a block once. Requests for items the search has not reached yet are served from that same decode. The cache keeps only the items those requests asked for.

Right now archive_items holds its block_layout by value under mutex_. A pass over a block is started only from fetch, which looks up the block of an index, reuses a running pass through running_ when join succeeds, and otherwise starts a new block_pass. A search running on a worker needs two things. It needs to read the layout to know which block each item is in, and it needs to drive a pass itself. I will hold the layout as a shared_ptr to const and hand it out through layout(). A caller can then use it without holding the lock, and set_layout can swap it without harm. The layout now starts out null, so fetch has to treat a missing layout as "no block" and fall back to a single-item pass.

search_block builds a block_pass with the search's items_sink as a tap and records it in running_[block] so requests can join it. It bumps passes_started_ and runs the pass on the caller's archive, outside the lock. Inside block_pass, the tap sees every item, and in a pass with a tap an item is kept in the cache only when a receiver is waiting for it. The test holds the tap on the first item and fetches a later one meanwhile. It checks that only one pass was started, that every item and byte reached the tap, and that the cache holds only the fetched item.